The engine's length pre-check treats any list or tuple subclass as if its size were known, and reads the size of the underlying storage. A subclass that overrides iteration can therefore be refused, or handled differently, based on items it never yields. The check should apply only to exact lists and tuples, and everything else should be judged by what it actually yields. The walking of measurements and anchor positions should also behave the same as in the other extension module, which has its own copy of this logic that differs in small ways.

Today `known_length` accepts anything that passes `PyList_Check` or `PyTuple_Check`, and then reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE`. Its comment promises a size "known without running user code". For a subclass that promise does not hold: `__iter__` or `__len__` may be overridden, so the raw storage size can differ from what iteration produces. `compute_tag_position` refuses a measurements subclass whose storage is longer than `NB_ANCHORS` even if it would yield fewer items. `set_anchor_positions` does the same in the non-assertion branch. I want to narrow the check to `PyList_CheckExact` and `PyTuple_CheckExact` and make the comment say so.

This file also has its own `store_items` template. It pulls items from an iterator, raises through `raise_surplus` on an item at index `slots` or beyond, and calls `store(index, item)`. `compute_tag_position` adds a separate index walk for exact lists that re-reads the size on each step, because a conversion may run code that changes the list. The other module has a near-duplicate, `store_measurements`, with exact-list, exact-tuple and iterator paths, and on the list and tuple paths it checks the length up front before storing anything. I am replacing both local copies with a shared `capi::store_items(iterable, slots, store, surplus)`. The surplus error comes from a callback, so each caller keeps its own message, "more %s than the engine's %d slots" here. The store callbacks take a `Py_ssize_t` index to match, and `to_size` is moving into `capi` for the same reason. Keeping the template local and fixing only `known_length` would leave the other module's variant to drift apart again, which is why I prefer one shared walker.

In `set_anchor_positions` I am dropping the `else if (known_length(...) > NB_ANCHORS)` pre-check. The shared walker is probably expected to check exact lists and tuples against `slots` before storing anything, as the removed `store_measurements` did. That helper still needs a look before I rely on it. The assertion branch that calls `PyObject_Size` stays as it is.

`compute_tag_position` is different. It stores `initial_position` into the engine before it walks the measurements. A too-long exact list or tuple must therefore be refused before even the start point is written, so the `known_length` check stays at the top and gets a comment explaining why. With the exact-type narrowing, a subclass skips that early refusal and is judged item by item.

Several edge cases need care. A list that grows during a `__float__` call must still stop at the slot limit, so the shared walker has to re-read the list size on each step, as the deleted loop did. A generator that yields more than `NB_ANCHORS` items raises `ValueError` when the surplus item arrives. By then the earlier slots are already written, and that partial-store behaviour for iterators is unchanged. A failing `PyIter_Next` must still return -1 and not be mistaken for the end of iteration.

Tests should cover several cases. A list subclass whose storage exceeds the slot count but whose `__iter__` yields few enough items should be accepted. An exact list one item over the limit should raise "more measurements than the engine's N slots" and leave the stored position untouched. A tuple over the limit should raise the matching anchor positions message. A list that appends to itself from inside a conversion should get `ValueError` and not overrun the buffer. An over-long generator should raise on the surplus item. The other module's measurement tests should also pass unchanged on the shared path.